Side subtitles are covered by two separate tests, each preparing its own clips and running its own "Windows Mobile" conversion round. This duplicates slow, real encoding work. The test with a plain name also checks things the other skips: each row offers exactly one subtitle entry, and the encoder receives the subtitle path unchanged. The coverage should live in one test and one conversion round. Every case, plain name, commas in the title, a backslash, and an unreadable file, should be checked the same way, and any failure should name the case it came from.

Two tests cover side subtitles today. SideSubtitleTickedInTheRow_IsHandedToTheEncoder makes its own three-second clip, movie.mkv, with libx264. It writes movie.srt as a white block of '#' over the whole clip, scans it, and checks that the row's sidbox_ list holds one item. It ticks chk2_, converts for "Windows Mobile", and expects exactly one command. That command must carry "-sub" followed by Dir / "movie.srt", and the output must probe as mpeg4. The second test, SideSubtitleWithCommasInItsName_IsRead_OneTheEncoderCannotReadFailsTheJob, loops over a table of titles and subtitle texts. It scans one clip per case, ticks every row, converts once, and probes each output. A readable case must give mpeg4. The unreadable "Broken" case must leave no file. Together they cost two scan-and-convert rounds, and the second never checks the list count or the argument passed to the encoder.

I want to fold the first test into the second's table as a "movie" case. Its subtitle is the same white block as before, built once as a string. It goes first in the table, so it becomes row 0. I rename the merged test SideSubtitleTickedInTheRow_IsHandedToTheEncoder_OneItCannotReadFailsTheJob so both claims stay in the name. The other approach would be to keep two tests and share a fixture helper, but that still pays for two conversion rounds. One table-driven round fits how the comma test is already written.

With four cases the row checks change. HasRow(2) becomes HasRow(3), and the ticking loop runs over four rows. Inside that loop I also fetch each row's sidbox_ combo and require exactly one item, with the case title in the failure message. Every case, not just the plain one, then proves that its lone .srt was found and listed before "Subs:" is ticked.

The argument check needs care. The old test could assert exactly one command, but now there are several jobs. The "Broken" job may or may not leave a command behind, depending on where it fails, so I won't pin a count. I only require that Commands is not empty, then read Commands[0] and look for "-sub" followed by Dir / "movie.srt". This assumes jobs run in row order and "movie" is scanned first. That matches how the loop scans cases in table order, but it is the assumption I most need to keep in mind if conversion order ever changes.

For diagnosis, I wrap each case in SCOPED_TRACE(c.Title) in the probe loop. The readable branch can then drop its inline title and keep only AllCommands(). That way the fs::exists failure for the unreadable case also carries the title. The mpeg4 expectation and the "no finished file" expectation stay as they are.

In the end the test should establish four things. Each of the four rows offers one subtitle entry. Ticking it hands the plain-named file to the encoder by its exact path. Titles with commas or a backslash still produce an mpeg4 video. A subtitle the encoder cannot read leaves no output file. I should still check how the loop builds its clips, because the white block only proves something if the movie clip lasts at least as long as its three-second cue.